After the unwrapping, the conditioning and congruence passes run about a dozen short kernels one after another, and every kernel that splits its work across threads starts fresh threads and joins them before it returns. When kernels are this short, starting threads takes a noticeable share of the time. I want the plug-in's unwrapping step to reuse the same worker threads across all of those kernels. The results must stay bit-identical to the one-thread run. Exceptions thrown inside a range must still reach the caller only after every range has run.

Today forEachRange splits the items into n ranges. It starts n − 1 std::threads, runs one range itself, joins the threads, and then rethrows the first exception captured in `failed`. Every call goes through this, so a step made of many small kernels pays the cost of creating and joining threads once per kernel. Passing a pool explicitly to every kernel would change a lot of signatures across the pipeline. I would rather use an RAII object created on the calling thread that records itself as that thread's current pool. forEachRange can then look up KernelThreads::current() and give the work to it without callers changing. The plug-in's unwrapping paths just construct one before the conditioning and congruence passes.

The pool keeps threads − 1 workers. They wait on a condition variable for a new round, run call(context, w), and decrement a pending count, and the owner waits on `finished_`. The round counter makes sure each worker takes a given call only once. run() refuses, returning false and running nothing, in two cases: fewer workers are kept than ranges − 1, or the pool is already busy, which happens when a range calls forEachRange again. In both cases forEachRange falls back to starting its own threads, so nested sharing-out and requests larger than the pool still work. `busy_` is touched only by the owning thread. current() is per thread, so other threads never see the pool. The constructor should keep going even if some threads fail to start, just with fewer workers. The destructor sets `stop_`, wakes everyone, joins, and restores the previous current pointer, so nested pools unwind in order.

The function pointer must not throw. That holds because the `range` lambda in forEachRange already catches everything into `failed`, so I pass a captureless trampoline plus a pointer to `range`. After run() returns true I rethrow from `failed` just like the thread path does. This keeps the guarantee that the throw comes only after every range has finished.

Tests should run the conditioning chain with a kept pool and require the same bits and counts as the one-thread run. The exception test should run with no pool, with a pool of 2 (fewer threads than ranges), and with a pool of 4. In each case a throwing range must surface the exception, every range must have run, and a range that nests forEachRange while the pool is busy must still work.